The benchmark prints a single CPU figure per run: the percentage of one core used by the daemon together with its git child processes. From that number alone I cannot tell whether a cost comes from the daemon's own work or from the git processes it spawns, so comparing builds or spotting where to optimise is guesswork. I want the printed line to keep the combined figure and also show the daemon's own share and the children's share. These should be measured over the same interval as today, so the three numbers are consistent with each other.

Right now cpu_seconds reads /proc/<pid>/stat, skips past the last closing parenthesis so a process name with spaces cannot shift the fields, and splits the rest on whitespace. It then adds up four fields, indices 11 through 14 of that split (utime, stime, cutime, cstime), and divides by the clock-tick rate. measure calls it before and after sleeping for the measurement window, takes the difference and divides by wall time to get cpu_percent. Because the sum is collapsed into one double before it is returned, the split between the daemon and its children is lost at the source.

The need is plain: the same four numbers are already in hand, but they are folded together too early. I will have cpu_seconds return a small struct with two fields. One holds the process's own time (utime plus stime). The other holds its reaped children (cutime plus cstime). Each tick value is divided by sysconf(_SC_CLK_TCK) once, through a small helper. I could instead add a second function, or pass a flag that picks which fields to sum. Either way /proc would be read twice, at slightly different moments, and the parts would no longer add up exactly to the total. One read giving both halves keeps the snapshot consistent. The early-return paths, a missing ')' or fewer than 15 fields, now return a zeroed struct, which means the same as the old return of 0.

Figures gains a daemon_percent next to cpu_percent. cpu_percent stays the combined delta, computed from self plus children at both ends, so its meaning is unchanged. daemon_percent is the delta of self alone. The children's share is not stored separately. print derives it as the total minus the daemon share, so the three printed numbers always add up. The format string changes to show the daemon and git-children percentages inside the parenthesis where it used to just say "daemon + git children". The latency output after it stays the same.

One edge case to keep in mind: cutime and cstime only count children that have already been waited for. A git process still running at the end of the window is not counted yet, so the children share can lag. That was already true of the combined figure, and I am not changing it. Since each of self and children only grows, the derived children share should not go negative, apart from tick rounding. Whether anything else parses this output line still needs a look, because its text changes.

A test should check, against a fixed stat string, that the parsed self time is the utime and stime fields divided by the tick rate and children time is the cutime and cstime fields divided by it. It should also check that a malformed string gives zeros, and that the printed daemon and children percentages sum to the total.